The library manager window ("ZK7 CHANNELS ARRANGEMENTS") has no system title bar, so the user has no way to move it around the screen. It can end up covering the part of the main window they need to see. Grabbing the dark header strip across its top and dragging should move the whole window. Presses anywhere below the header should leave the window where it is.

Right now Lib_Manager_Comp paints a dark bar across the top and centres the page name in it. The bar's height is a literal 20, written both in fillRect and in drawText. The component overrides key handling but not mouse handling, so nothing responds to a press on the header. Because the window has no native title bar, it simply cannot be moved. I'll add a HEADER_HEIGHT constant and have paint use it, so the drawn strip and the drag area are always the same height.

In mouseDown I record whether the press was inside the header (e.y < HEADER_HEIGHT). I also record the top-level component's position and the mouse's screen position. mouseDrag then moves the top-level component by the screen-space delta. I use screen positions rather than component-relative ones, because the component itself moves during the drag and local coordinates would feed back on themselves. I only drag when getTopLevelComponent() isn't the manager itself, so an unparented manager never moves itself. The header also holds buttons; those probably get their own clicks and never reach this handler, which is worth a check. The test should pin two cases. A drag starting at y=10 moves the window by exactly the mouse delta. A drag starting well below the header leaves the position unchanged.